Writing a picture at one bit per pixel gives different results depending on the format. GIF, BMP, PCX and TIFF keep the picture's two colours in their table. PNG and TGA reduce every one-bit picture to black and white. A red-and-blue picture saved as a one-bit PNG therefore reads back as black and white, and so does a picture of a single colour. Every one-bit writer should keep a picture's two colours, whatever they are, so that saving at one bit never changes colours the picture could hold. The tests should expect this of every writer.

The test `OneColourAtOneBitKeepsItsColourOrTheNearerOfBlackAndWhite` records the current split. Each writer carries a `Palette` flag: true for GIF, BMP, PCX and TIFF, false for PNG and TGA. For the writers without a palette, the expected pixel is black or white, chosen by the weighted sum `r*21 + g*71 + b*8 < 12800`. So the test treats the loss of colour as intended. The colour-depth code can already find a picture's two colours (`TwoColorsTo1Bit` gives a dark and a light one). PNG and TGA probably write plain one-bit gray anyway.

The obvious way out is to leave these writers alone and declare black and white their contract. That would keep PNG and TGA the odd ones among six writers, and the user would lose colours the format can store. PNG can hold a palette of two entries at bit depth 1. The plan is to write black and white as colour type 0, which stays as it is, and any other pair as colour type 3 with a two-entry PLTE, darker entry first. The file stays at the one bit the caller asked for, and no wider format is needed.

The edge cases need care. A picture of one colour pairs that colour with black or white. Red alone becomes red and white; white alone becomes the plain black-and-white case. A near-black such as (0,1,0) is not black, so together with white it must get a palette, not gray. Pictures of more than two colours are still reduced to black and white, in gray, through the colour-depth routines. The PNG tests therefore need `IEInitImageModel()`.

Several tests have to follow. `PngWrite.RoundTripsColourTypes` currently skips the pixel comparison at one bit and checks for `ie1g` instead. That skip should go so the pixels are compared. A new PNG test should pin the header: bit depth 1, colour type 0 or 3, and whether a PLTE chunk is present. It should check that the PLTE has two entries in order, for interlaced and non-interlaced output. Shared helpers for pairs of colours, an ImageMagick cross-check and a fuzz property that a two-colour picture round-trips would cover the remaining writers. TGA probably needs similar work; that still needs a look.

In this test, the `Palette` flag and the luminance rule go away, and every writer must return the original colour. The PCX-style lookup, which maps an `ie1g` bitmap through a two-entry palette, should apply whenever such a palette comes back, no longer only for the formerly flagged writers. For a gray read with a black-and-white palette, that lookup is probably harmless. The title and comment should say plainly that the colour is kept.